The search window test class carries a private helper that collects the flight plan's point names, yet only the double-click test uses it. I want that logic folded into the one test that needs it, so the fixture class keeps only shared state and accessors.

TestSearchWindow declares a private const member planNames() that walks plan()->points, gathers each PointPtr's name into a QStringList and returns it. Its only caller is doubleClick(), which joins the result with a space and compares it against the expected order string. A fixture-level helper with a single caller adds indirection: a reader of doubleClick has to jump to the out-of-class definition to see what is being compared. The class otherwise holds only small accessors like plan() and tree() plus fixture members.

I'll delete the declaration and the definition, and in doubleClick build a local names list with the same loop over plan()->points before the QCOMPARE against order. The behaviour of the check stays the same: the same names, in the same order, joined the same way. I should grep the file for any other use of planNames before removing it, since a missed call would break the build. No new test is needed; doubleClick still has to pass as before.